Converting a PBN source gives only the LIN files. Directors also want a hand record for the same boards: a PDF to print, with each deal's diagram, its double-dummy table and par, and a heading from the source's Event, Site and Date, plus a PBN that carries that analysis. Today this means a second tool and a second step, which can fall out of step with the LIN set. When asked for, the hand record should be written in the same run and count as part of the set. If anything fails, no file is written and no earlier file is touched. The caller should learn which hand-record files were written.

Today `Run` works out `outputs_` from `outputPaths` and checks each one with `checkReplaceable`, keeping its permissions in `keep_` and refusing an output that would destroy the source. `earlierFiles` lists which of those names already exist. `writeFile` then fills one `OutputFile` per LIN file in `files_`, and `placeAll` renames them all at the end, so the set lands whole or not at all. `convertBoard` keeps only the `Deal` for the checks. It drops the dealer, the vulnerability and any heading tags, and the reader stops soon after the last board. So a hand record cannot be built afterwards from what the run keeps, and a separate pass could not share its all-or-nothing placement.

My plan is to have `convert` take an optional `RecordSettings`, defaulting to none so existing callers don't change. In the constructor I build `targets_` as `outputs_` followed by `recordPaths(source)` when settings are given. Then `checkOutputs` and `earlierFiles` loop over `targets_`. The same replaceability check, the link and source guard, and `keep_` slot then cover the hand-record files with no second copy of that logic. `outputs_` keeps meaning only the LIN files, because `writeFile` and `RunResult::outputs` depend on it. I could run a separate write after `convert` returns, but that breaks the promise that the whole set is placed at once or not at all. Putting the two extra files into `files_` before `placeAll` keeps that promise for free.

While converting, each board pushes a `RecordBoard` when settings are present. It holds the deal, `*record_.dealer`, the first character of `record_.vulnerability` (or `'0'` when that is empty), and `board->heading`, which the reader now fills from Event, Site and Date. I should confirm that `record_.dealer` is always set by the time `buildDealRecord` returns, since I dereference it. After all LIN files, `writeRecord` runs `analyse` once over the boards and builds the PDF text and then the PBN text. It writes each one through a fresh `OutputFile` at index `outputs_.size() + i`, using the matching `keep_` entry. It calls `afterTemporaryCreated_` with that index so tests can still break in after any temporary file. The pairing assumes `recordPaths` gives the PDF path before the PBN path, so I need to check that it does.

`OutputFile::writeLine` always appends CR LF, which is wrong for a whole PDF or for a PBN text that already carries its own line ends. So `OutputFile` needs a plain `write` that sends bytes unchanged, and `writeLine` becomes `write` of the text plus `write` of CR LF. Error tracking stays in one place.

`RunResult` gains a `record` member, filled from the part of `targets_` past the LIN outputs. It stays empty when no hand record was asked for. Aggregate initialisers of `RunResult`, in `execute` and in the tables test, need one more `{}`. The header comment on `convert` should say that the record files belong to the set.

Tests should pin down several things. Without settings, `record` is empty and no extra file appears. With settings, exactly the two `recordPaths` files are written and `outputs` still lists only LIN files. A failure injected at a record index through the hook leaves nothing placed and earlier files untouched. An existing record file that links to the source is refused before anything is written. A board with no vulnerability gets `'0'`. A heading given as `#` repeats the previous board's value.